The FX engine tests check that the delay and reverb buffers are long enough by reading their allocated sizes through a test-only accessor on the engine, `getDelayLineLength`. Those checks are tied to how memory is laid out, not to what the listener hears. A buffer can be large enough and still be read from the wrong place. A sizing formula can also change without anything audible changing. I want to retire the accessor and cover the same ground by listening to the output. Every delay type at its longest time should give clean repeats where they belong, and every reverb should answer no sooner than its pre-delay plus its shortest line.

Right now `DelayAndReverbFeedbackStayBelowTheirCaps` ends with two structural checks. The first loops over the six reverb types and asserts that `reverbLineSeconds(type, 1.0f, 7) * rate + 9` fits within `getDelayLineLength(network0 + 7)`. The second asserts that `delayLine1` is exactly `ceil(rate * 1.65) + 16` samples. Both go through `getDelayLineLength`, which exposes `lines[line].getSize()` only for tests. They pin the allocation formula, not the behaviour. A refactor that keeps the sound identical breaks them, and an indexing slip that reads the wrong tap slips past them. I am dropping the accessor from the engine header and closing that test after its scale checks.

For the delay, the property I care about is that the longest setting, 1.2 s, actually repeats at 1.2 s on both lines. I build a fresh engine per type with only the delay on: feedback 0 and mix 1. I push a 1.3 s impulse through in `blockSize` chunks so block handling is exercised. Then I split the energy from 0.1 s onward into two parts. "Echo" is energy within a slack of `time * rate` or of `time * rightRatio[type] * rate`. "Stray" is everything else. Starting at 0.1 s keeps the dry impulse at sample 0 out of the count. The slack is the type's modulation depth in samples plus 3. The per-type right-line ratios and depths are copied into the test as constants, so they need a look against the engine's own tables. If they drift apart, this test will blame the wrong thing.

I require echo above 1e-3 and stray below 1e-4 of echo. That shows the repeat is there, and that it is not smeared or landing early because the buffer wrapped. A short buffer would put the repeat in the wrong place and fail the stray check. Feedback 0 is needed for this. Otherwise later repeats would fall outside the window and count as stray.

For the reverb, the property is onset time. Nothing should come out before the pre-delay plus the first network line. That line is 29.7 ms times `1.18 * scale + 0.62`, which matches the scale already asserted in the existing test. I run each of the six types at size 0 and size 1 with mix 1, feeding a 0.2 s impulse. I set `performanceMode = 2` so the pre-delay stays still; otherwise modulation would move the onset. The onset is the first sample after index 0 whose output differs from the dry input by more than 1e-6 on either channel. I expect it within 3 samples of the computed time. If the reverb is silent, onset stays 0 and the test fails loudly instead of passing by accident.

The edges I am watching are these. The longest delay time is where a buffer that is too short would show. The 58 ms pre-delay of type 5 with its largest size is the latest expected onset, and it still falls well inside 0.2 s. The right-line ratio of 1.0 for type 2 makes both windows coincide, which is harmless. The engine-level sample-rate tests probably cover buffer adequacy at other rates. This test runs at the fixture's `rate`.

Nothing else in the engine needs to change beyond removing the accessor. I should search for other callers of `getDelayLineLength` before deleting it.